A collection can hold a million links, and each link record costs too much memory because it keeps every text as a separate string, with a folded copy of the address and keywords. Records should become compact while every caller, including this benchmark, keeps working.

I am moving a record's texts into one block of its own. Because of that, FoldedAddress and FoldedKeywords stop returning const QString& and return a QStringView into the block. That view is valid only until the record changes. This benchmark builds a QHash<QString, VmURL*> keyed by FoldedAddress. It inserts into plainHash and removes from it. Those calls expect a QString, and keeping views as keys would leave them pointing into blocks that may later be rewritten. So I convert with toString() at both the insert and the remove. That gives each key its own copy and keeps hashing and lookup the same as before.

I could have given the hash QStringView keys to avoid the copies. But the records stay alive while the hash is used, and copying once at setup is cheap, so toString() is the plainer choice. The other benchmarks that fill vectors or hashes from folded texts need the same conversion. A check should confirm that removing selected records through their folded address still empties exactly those entries from plainHash.